Closing the desktop program's window shuts it down cleanly, but a logout, a `kill`, Ctrl-C or a hangup should do the same: close it as a window close does, with exit code 0, and leave no database server running in its data directory. A second such signal should end it at once. Tests must be able to check all of this.

Today close() in this test helper ends the shell "as a closed window does". That only works because the test program installs its own SIGTERM/SIGINT handler, which asks the event loop to exit. The framework now closes the program on SIGTERM, SIGINT and SIGHUP itself, so that private handler goes away. close() becomes plain SIGTERM, and its comment should say so. Tests also need to send SIGINT, SIGHUP or a second signal, so I'm adding signal(number). wait_for_exit returns none both while the child still runs and when a signal ended it, so it can't confirm that a second signal killed the shell. I'm exposing ChildProcess's new wait_for_end, which gives an ExitStatus that tells an exit apart from a death by signal.

For the database fixture, a clean close also has to leave no postmaster or child processes behind. The /proc scan by working directory already exists for killing leftovers. I'll factor it into a lookup, probably processes_working_in, and build server_processes_left() on it. Tests should pin down three things. Each single signal gives exit code 0 and leaves no server processes. A second signal ends the process by that signal. A plain close still reports its exit code.